In the Settings dialog, pressing Enter while a check box such as the "watch" option has focus should save and close the dialog, the same as pressing Enter in a text field. Today that does not reliably happen for controls inside the dialog's group boxes. Keyboard users expect Enter to act as OK everywhere. While in this area, the touched sources should also match the project's formatting.

The Settings constructor already makes cmdOK the default button, with a comment saying Enter in a field saves and closes. Check boxes sit inside group boxes: Frame1, fraJunk and fraWatch. Enter pressed there probably stops at the group box and never reaches the default-button handling. I plan to attach a small helper to each of those three boxes that passes Enter on. The alternative is handling the key in each check box, but that scatters the fix, and any control added to those frames later would miss it. The existing Enter-routing table test gets a row for the Settings dialog: start from cmdCancel, put focus on chkWatch, press Enter, and expect cmdOK to be pressed. This also checks that focus on another button does not win. The Junk threshold field's row has to keep passing, so the helper must not disturb Enter inside line edits.

The accessibility test file needs no change in behaviour. Its includes are out of alphabetical order, QAccessible is listed before QAbstractSpinBox, and QElapsedTimer, QLabel and QProgressBar are trailing. A few long stream expressions, such as the newRow call and the "marks a key but leads nowhere" message, are wrapped differently from what the formatter produces. I am reformatting them along with the other touched files so that formatter checks stay clean. The test logic and messages stay the same.